Template parameter names in this code use a leading T (TEntry, TName, TValue, TItem, TTraits, TMerge, TMake). That is the same prefix the project gives its concrete types, such as TXMLNode, TVertex and TKeyword. Reading a signature, you cannot tell at a glance what is a placeholder and what is a real type. The parameters should have plain descriptive names, with no change in behaviour.

In this file, ReadKeyword is templated on TEntry and N, and ReadPoint on TName. Their signatures mix these placeholders with real types that carry the same prefix, such as TXMLNode and TVertex, so they take more effort to read. The helper ReadKeyword calls, FindKeyword, together with KeywordOf and the TKeyword struct, follow the same habit. THashedObjectList does too, and its header comment describes the traits contract in terms of TItem. So I am renaming the parameters across those files as one consistent convention. Doing only this file would leave the styles mixed.

I use the role for the new name: Entry, Name, Enum for the keyword value, Item, Traits, Merge and Make. I do not use a single letter, because Entry or Item says more than T. This rename only touches identifiers inside template scopes, so overload resolution and the instantiations stay the same. One thing to check is that no new name hides a type or member already visible where the template is declared. Inside THashedObjectList, Item must not collide with a method like GetItem or with any member; it does not. The traits comment has to be updated to match. No new test is needed: the existing scene-reading and hashing tests, plus a clean build, should cover it.